When the installation's swimmer password order or shift setting is malformed (wrong length, non-digits, or an order that is not a permutation of 1 to 4), every swimmer password conversion silently returns the failure result "1" with no message. A typo in the settings should not quietly break conversion. Malformed values should fall back to the shipped constants, as missing values already do, so conversion keeps working and only valid constants are ever used.

Right now scramble() reads Settings::swimmerPasswordOrder() and swimmerPasswordShift() and checks their shape itself. It requires four digits in each, and it requires the order to use each position exactly once, with a used array. If a check fails it returns an empty optional. ConvertSwimmerPassword then writes "1" into value and returns with no message. So one bad character in a settings file makes every conversion fail, and nothing tells the user why. The getters already return "3142" and "7395" when the key is absent, but a present, malformed value passes straight through to this code.

I could keep the check here and raise a message instead. A cleaner fix is to have the getters decide what a usable value is. The order getter falls back to "3142" unless the value is four digits containing each of '1' to '4' exactly once. That rejects repeats such as "1123" and also "0123", which has no '4'. The shift getter falls back to "7395" unless the value is four digits. With that in place, scramble() can return a plain Scramble and compute each order entry as the character minus '1', relying on the stated shape. The optional branch and the s-> accesses go away. The <optional> include is no longer needed here, though the std::nullopt returns probably still get it through the Outcome header, which I should confirm.

Tests should show that malformed order and shift settings give the same output as the shipped constants. They should also show that valid custom constants are still used, and that converting with mode 1 and then mode 2 gives back the original value.